Loading a mission file stops reading as soon as one read returns fewer bytes than were asked for. On a network or user-space file system a short read can come mid-file, so the mission gets cut off silently. The whole file should be read to its real end. Also, whether the mission is write-protected should come from the same opened file that was read, not from a second look at the path.

In ReadRegularFile the loop asks ::read for all the room left in the buffer. It then treats any read that does not fill that room as the end of the file, on the idea that a regular file reads short only at its end. That holds for local disks but not everywhere: network or user-space file systems may hand back short reads mid-file, and we would truncate the bytes without any refusal. I'll end the loop only when a read returns zero, keep retrying on EINTR, and keep growing the buffer when it fills. The comment has to say why a short read is no longer trusted as the end.

Separately, LoadMission works out WriteProtected with IsWriteProtected(QFileInfo(path)). That stats the path a second time, and by then it may name a different file from the one read. We already hold st from fstat. I'll record on FileRead whether no write bit is set for user, group or other, matching what IsWriteProtected says. I'll set it right after the identity, before the regular-file check, then use it in LoadMission and drop the FileHelpers include there if nothing else needs it. A test should feed a reader that returns short chunks and check that every byte arrives. Another should check that a file with mode 0444 loads as write-protected.